The shop fuzz harness has its own private routine that clears the baskets new visits leave in "temp/", and it hard-codes client 12's basket as the one to keep. Other harnesses that post to the shop need the same cleanup with their own kept basket. The cleanup should live with the shared fuzz helpers and take the basket to keep as an argument. If "temp/" cannot be opened, the run should stop instead of carrying on unnoticed.

Today removeNewBaskets sits in the shop harness. It opens "temp", collects every entry except ".", ".." and "12.tmp", closes the directory and then removes each collected path. If opendir fails it just returns. The shared header already holds fuzzPostShop and the page-byte checks, so I am moving the routine there as fuzzRemoveBaskets. It takes the name to keep, so any harness can keep its own seeded basket. I keep the two-pass shape, collecting first and removing after closedir, so that nothing is deleted while the directory is still being read. The <dirent.h> and <vector> includes move into the header with it, and the harness drops them.

I am changing one thing on purpose: a missing "temp" now aborts instead of returning quietly. Every request expects that directory to exist, so a silent return would hide a broken setup. The harness then calls fuzzRemoveBaskets("12.tmp"). A test should check that the kept file survives, that other files are removed, and that ".", ".." and subdirectories are left alone, since std::remove probably fails harmlessly on a directory that is not empty.